Text fields are measured only while they are being painted. Line breaking, alignment, gutters and line positions are all worked out inside the renderer's drawing path. Nothing else can ask how a field's text falls into lines, how wide and tall that text is, or how many lines fit in the box. Script-visible text properties such as text width, text height and scrolling need those numbers, and they must match what ends up on screen. Field layout should be available on its own, without drawing anything, and the same layout should also work for text a script sets.

Today the renderer does everything for edit texts at once. It holds the 40-twip gutter constant, builds device fonts from QFont and QFontMetricsF, and parses HTML or plain paragraphs with HtmlText. Then it breaks, places and paints the glyphs in the same pass. The line structure is never kept, and no painter means no measurements. Any script property that needs a text width or a scroll limit has nothing to read.

I could add a separate measuring routine on the scripting side. That would mean two copies of the break and alignment rules, and they would drift. A script's text height would then disagree with what the renderer draws. So I am moving the layout out of the renderer into its own unit. It produces paragraphs and lines of positioned characters: advances, ascent, descent, baseline, line width, alignment and the visible-line count. The renderer paints from that result, and script properties read from it. The gutter constant, the device-font construction and the text colour tint move with it. The renderer then only needs the layout header plus what drawing itself still uses.

Some details need care. The style pointers inside each laid-out character point into the layout's own paragraphs, so copying a layout would leave them pointing into the original. I am deleting the copy constructor and relying on return by value being elided. Trailing spaces must not count toward a line's width, and alignment has to use that trimmed width. When a field asks for embedded outlines and no font can be found, those runs are dropped. An empty string gives no lines at all. HTML text carries its own bold and italic, so the base style takes them from the field's font only for plain text. The visible-line count includes the first line that reaches below the box. Callers still need to be checked so they take the layout by reference or move it.

Beyond the renderer, I need the cache to resolve fonts and device fonts without a renderer present. That means giving it a player context directly, which probably needs a look in CharacterCache. I also need an overload that lays out arbitrary text, HTML or plain, against a field's settings, so text a script assigns is measured the same way.

For the test I want a field whose numbers can be worked out by hand. It uses a square font where A is 100 twips and B and the space are 200, at a font height of 200. The box is 580 twips wide, leaving 500 between the gutters. "AB AB AB" should wrap into three lines. The first line has three characters including its space and a width of 300, and B starts at x 140. The baselines sit at 240, 490 and 740. The text width is 300 and the text height is 750, going from the top gutter to the last line's descent.

A field 400 twips high should show two lines. Right alignment should put the first character at 240 and centre alignment at 140. Laying out "<b>B</b>A" as HTML should give one line 300 wide, and empty text should give no lines. A small fixture can build the movie, the player and the cache, and pick the field from depth one, so every check runs with no painter involved.